The extract command writes each album part into the target folder under a fixed name. If the album itself sits in that folder under one of those names, the album gets overwritten while it is being read. Extract should refuse that case up front and not destroy its own input.

Today RunExtract checks only that the target is a folder. It then loops over the parts and opens a TAtomicFile at dir + "/" + part.Name for each one. Nothing compares those paths with the album path in a.positional[0]. So if someone runs extract with the album's own folder as the target, and the album's name matches a part name, the output replaces the album. Since the other commands now check their outputs through the shared OutputCheck helpers, I want extract to use the same approach. I will use CheckOutputIsNoInput and not CheckOutput. Extract writes a fixed set of names into a folder, and it has no replace-policy or --force question to settle here. The only thing needed is that no output is the album.

All parts are checked in a separate loop before any part is written. That way a clash on a later part cannot leave earlier parts written and then stop halfway. The comparison probably needs to be by file identity, not by string, so a differently spelled path to the album also counts. That is worth confirming in OutputCheck. A test should put the album in the target folder under a part name, run extract, and check two things: it fails with an error, and the album is unchanged.